A page draws every gadget again each time it is painted, and each cell makes its own font and background brush for every draw. On a page with thousands of cells, every repaint becomes a stream of short-lived GDI objects. I want gadgets to keep and reuse these objects between draws, with only a small number kept, so a page with many fonts or colours does not hold them all. This must not change the output. Each cell must still draw in its own face, size and text colour, and fill its box with its own background, including on repeated paints.

Drawing a cell probably creates a font from its LOGFONT and a brush from its background colour, uses them, and throws them away. Doing that for every cell on every paint is the allocation churn on each repaint. I will keep a few fonts and brushes between draws. Each kept object is found again by its key. For fonts the key is the full LOGFONT compared field by field, with the face compared over all LF_FACESIZE characters. For brushes the key is the colour. When all slots are full, the least recently used slot is deleted and rebuilt. I choose a fixed set of 8 per kind over an open map keyed by font or colour because a map would grow with every distinct style on the page. The kept objects are never freed, because gadgets may draw until the program exits.

Because fonts are compared over the whole face buffer, every face must be zero-padded. SetFontFace probably pads it. The faster ASCII path in LoadBase clears the buffer before widening for the same reason. There is also a hazard with eviction. If one draw took more fonts from the same set than it has slots, a later lookup could evict the first while it is still selected. So each draw takes at most one object of each kind.

The test has to push past the limit. I will build 12 cells, more than the 8 slots. They use three faces, growing heights and distinct text and background colours. I will draw them all twice in turn, so the second round asks for objects that the first round already evicted. For each cell the test checks that its text is drawn once, in its own face and text colour, and that a pixel inside its box has its own background. It also checks that the drawn height grows from the first cell to the last, so a stale font of the wrong size cannot slip through for those two cells.